When the HIBI_QUIT_AFTER_FIRST_PAINT environment variable is set, the app is meant to exit as soon as the month view has been drawn, so that the start-up benchmark measures time to first paint. Today it quits after two event-loop turns, whether or not the grid has painted. That can cut the measurement short or leave it inaccurate. The exit should wait for the month grid's first real paint.

Right now main, when HIBI_QUIT_AFTER_FIRST_PAINT is set, queues a zero-timeout single shot that queues another one, which calls QApplication::quit. That is only a guess that two turns of the event loop are enough for the month view to appear. On a slow start, or with a deferred expose, the app can exit before the grid ever paints, and the benchmark then measures the wrong thing. I want the quit to follow an actual paint of the grid. The month view is the child named "dg1". It is a QAbstractScrollArea, so its painting happens on its viewport.

I'll add a small event filter on that viewport. On the first QEvent::Paint it sets a flag and schedules quit with a zero-timeout single shot, so the paint finishes before the loop exits. Later paints are ignored, and the filter always passes events on. The filter object must live as long as app.exec(), so it goes on main's stack before show(). findChild returns null if the name ever changes, so it's worth a check that "dg1" still exists.